When a unit price, amount or total in an offer file is well formed but too large for the amounts the model can hold (roughly 9.2 × 10^12), the checker reports it as "keine Dezimalzahl". That message is wrong and misleads the bidder, because the number is valid. Such values should get their own error saying the value lies outside the number range, under the amount-range rule, while truly malformed text keeps today's message.

xmlDecimal does two jobs at once. It checks the text against the XML form: an optional sign, leading zeros dropped, trailing fraction zeros dropped, at most `digits` significant digits and `fraction` of them after the point. It then hands the canonical string to Decimal::parse. Both failures end in the same nullopt. Thirteen digits fit the schema, but Decimal::parse probably refuses values beyond its range, so callers cannot tell "not a decimal" apart from "a decimal too large to hold". The number and compare paths in the offer check therefore print the malformed-text message for both.

I will move the form check and the building of the canonical string into a helper in an anonymous namespace. It returns the canonical text, or an empty string when the form does not fit. A canonical decimal always holds at least one digit, so empty is a clean signal that the text failed. xmlDecimal parses that string, and a new isXmlDecimal reports only whether the form fits. Callers then test for a parse failure on text that does fit and report it as out of range under rule::kAmountRange. The other option, a variant or error enum returned from xmlDecimal, would force every caller to change. The header comment on xmlDecimal also needs the range noted.

Tests should cover a 13-digit value above the range, which should give the out-of-range finding and mark the item unreadable. A malformed string, and one with too many digits or fraction places, should still get the old message. Signed and zero-padded forms should behave as before.